Connecting and disconnecting from the native bridge should follow one dependable sequence. A connect must prove the node and the local proxy before the desktop's proxy settings change. A disconnect must hand back the user's own settings. If the app is killed while connected, the next start should restore those settings. Today the restore step is an empty stub.

Today NativeBridge holds the components (scheduler, core lifecycle, runtime config, controller, node selection) but has no single owner for the connect and disconnect order. restoreProxyIfNeeded is an empty body, so nothing puts the user's desktop proxy settings back after an unclean exit. shutdown sits in the bridge source as loose steps: write the disconnected marker, stop mihomo, remove the scratch config, log. I want those sequences in a ConnectionFlows object that the bridge owns. The bridge gives it a ConnectionFlows::Steps value built by a private connectionSteps(), over its own components, plus the scheduler, main thread and log. The flow logic can then be tested apart from the bridge, instead of growing more bridge methods.

connectionFlows_ is built in the initializer list, so it must be declared after every member that connectionSteps() or its constructor touches. I place it after configCommands_ and alive_, and I still need to check that the steps only reach members declared earlier. The old restoreProxyIfNeeded and shutdown bodies leave the bridge source, and their callers need a look to make sure they now reach the flows. The headless end-to-end test should pin down the road as a user walks it. The node and local proxy are checked before the GNOME proxy keys are set to manual on 127.0.0.1. stopProxy returns the keys to their earlier values. After a SIGKILL mid-connection, the next host start restores the user's settings.